The command-line rename tool prints stored names, file paths and messages straight to the terminal. This covers the name shown by the show command, the old and new names and the output path after a set, notes, verbose log lines and the window's messages. A name held in an archive can contain control characters, including escape sequences and UTF-8 C1 codes. These reach the user's terminal raw, where they garble the output or change the terminal's state. Every such value should appear as visible, harmless text. Multi-line messages should keep their line breaks.

Today every value that goes to std::cout or std::cerr here goes out byte for byte. That covers Show's trimmed OldName, the three lines Set prints, Note's file and text, and the line AppendLog writes when Verbose is on. ForTerminal only turns '\r' into '\n' and collapses runs of three newlines into two before returning. Nothing stops an ESC, a BEL or a two-byte C1 character that came from an archive entry from reaching the terminal. The other terminal front ends share this problem, so I want one helper, Printable, declared next to TArgParser. It maps C0 and DEL to caret form, for example ESC to ^[. It writes UTF-8 C1 (0xC2 followed by 0x80–0x9F) as \u escapes. Its keepNewlines flag leaves LF alone.

I escape at the point of output, not when names are read in. The same strings are compared, written back into archives and passed to NewValueBytes, so changing them early would alter the data itself. For ForTerminal I call the helper with keepNewlines set, because its job is to present multi-line window text. Since it has already turned '\r' into '\n', no carriage return survives to be shown as ^M. Note, Show, Set and AppendLog print single lines, so there an embedded LF should become ^J and not break the line. In Set I wrap each piece separately, so the fixed "old name:" labels stay as they are.

A test should pin down a few cases. A name with ESC shows as ^[, and C2 9B shows as \u009B. Plain UTF-8 letters such as C3 A9 pass through unchanged. ForTerminal keeps its paragraph breaks, while Note turns an LF into ^J.